Long work has no way to learn that the program is quitting. Two cases matter: the plug-in scan, and rebuilding the device table after a click change. Both run to the end even when the user has asked to quit. That delays the exit and does work nothing will use. Such work should be able to see the quit request and stop early.

Today the progress hooks give lower layers only open, setValue and close. The quit state, gQuitFlag, belongs to the application shell, and the lower layers probably can't reach it without a dependency going the wrong way. So RebuildForClickChange always rebuilds the plugin device table, and the scan can't tell that it should stop listing. The hooks structure already works as an injection point, so I'm giving it an isQuitting callback. InstallProgramHooks sets it to report gQuitFlag == 1. I'm including app_entry.h for the flag and progress_hooks.h for gProgressHooks.

Edge cases: when no hook is installed, IsProgramQuitting has to return false, for example in tests or before InstallProgramHooks runs. The wrapper checks the pointer first, so that holds. Only the value 1 counts as quitting, and any other value of gQuitFlag probably means something else. The test in the plugin discovery suite swaps in a fake isQuitting. It should pin down that the scan stops listing once quitting reads true, and that it carries on normally otherwise.